In the daily window's grid, the product column is supposed to take the spare width so the columns exactly fill the viewport. When the header keeps a narrow column wider than the width it was given, as some styles' least section width does, the columns overflow. They should still fill the grid exactly.

FlexGrid::layoutColumns sets every non-fill column to its leastWidth_ and adds up leastWidth_ to find how much room the others use. The fill column then gets the larger of its own least width and the viewport width minus that sum. The trouble is that setColumnWidth is only a request. If the header's minimum section size is larger than the requested width, the column stays wider, but the sum still counts the requested value. The fill column is then sized too wide and the total runs past the viewport. The fix is to add up columnWidth(c) after setting it, so the sum reflects what the header actually kept. I could instead clamp leastWidth_ against the header's minimum myself, but reading the real width back covers any reason the header might keep a column wider.

The test raises the header's minimum section size above one column's twip-based width and narrows the window. It then checks that the six columns still add up to viewport()->width() and that the balance column keeps its earlier width. The window is still wide enough here that the fill column's own minimum does not come into play.